When an index written under older row rules gets upgraded, the room check only uses the old file's size. The new, larger rows can then fill the disk. When an upgrade does not fit, the room it needs gets remembered. But once the rows are rewritten under this build's rules, that remembered figure should no longer stand and keep affecting later room checks or status reports.

At present, write_row_rules_mark just writes kRowRules under kRowRulesKey through the path-based write_metadata_value helper. Elsewhere, an upgrade that finds too little room now stores the room it needed in metadata under kUpgradeRoomKey. room_for_rewrite then takes the larger of the file's own margin and that remembered figure. If nothing clears the key once the rows are in fact rewritten, every later rewrite would keep asking for that stale, larger amount.

Marking the rows as this build's is the moment the remembered room stops mattering. So I open the index for writing and, in one immediate transaction, write the mark and delete the kUpgradeRoomKey row. Doing both at once means no reader sees the new mark alongside an old room figure. The delete is harmless when the key was never written. The test should check that after a successful upgrade with room back, the key is gone and room_for_rewrite falls back to the file-size margin.